When a desk's MCP server returns a tool error, our error log prints the server's text after escaping it and nothing more. If that text repeats a value we gave the server at launch, such as a token in its environment or headers, the token lands in our logs in plain form. Those values should be masked in the logged error text, and the logged text should be kept to a bounded length.

Today the tool execution manager logs a reported tool error by passing it through `log_safe`. That escapes the text but knows nothing about the desk's servers. The engine only reaches tools through the `ToolExecutor` interface, so I am giving it a virtual `text_for_log(desk_id, text)`. Its base version stays `log_safe`, so an executor with no servers of its own behaves as it does now. The manager then calls `tools->text_for_log(desk_id, ...)` where it used to call `log_safe`.

In this file, `RegistryToolExecutor` overrides it. It walks `m_registry->desk_clients(desk_id)`, falls back to an empty set if there is no answer, skips null clients, gathers `mcp::transport::launch_secrets` from each client's config, and hands the result to `mcp::SecretMask(...).bounded(text, kMaxLoggedToolText)` with a 4000 limit. That way the masking matches what the channel code already uses rather than a second, ad hoc scrubber. I should still check that `bounded` escapes the text the way `log_safe` does, because the interface comment promises escaping.

A test should give a desk's server an environment value, have the tool echo it in its error, and check that the log line masks it. A second case should cover a desk that has no clients.